When a game's notes hold embedded commands such as arrows, coloured squares or clock times, the printed score shows them as raw bracketed text. Printed notes should show only their words, and each diagram should carry the arrows and marked squares of its position's note.

Today ScoreBlock gives a diagram only its board, the piece and color arrays, and a note paragraph carries the note's text whole. A note like "[%csl Rd5][%cal Gf3e5] Develops. [#] [%clk 0:04:58]" would print those commands as words on the page. The note-command parsing now lives in NoteCommands.h, which already gives NoteArrow and NoteMark. So I include it and give ScoreBlock an arrows vector and a marks vector. The diagram stays a plain data block that the page draws, and it needs no second parser of its own.

BuildGameScore's comment has to promise two things. Each diagram, whether marked with [#] or the final position, takes the arrows and marks of that note. Notes print their words alone. Probably a note with only commands, like "[%cal Bd2d4] [%clk 0:01:00]", should give no paragraph at all. Tests should pin down the commands missing from the note text, the arrow and mark listed on the diagram, and the last move's arrow reaching the final-position diagram.